The vector-pair fast path, where the target's own division stands in for the divider, covers only the normalized difference and the ratio of uint16 samples. That holds for both the fixed kernels and the fused ones. The adjusted difference (an added constant l in the denominator, scaled by a gain) still runs only through the divider, which leaves speed on the table. It should take the same fast path whenever its constants still give the divider's exact bits, and fall back otherwise. Results must stay bit-identical.

Today kDividesSamples asks for a static `Pixel::kSampleQuotients`. That flag is fixed per pixel type, so a kernel either always qualifies or never does. This works for the normalized difference and the ratio, whose quotients are always d / (t + DENOM_EPSILON) over uint16 sums. For the adjusted difference it depends on the runtime constant l. Some values of l keep the target's division bit-exact with the divider and some do not. A compile-time flag can't express that, so the adjusted difference never reaches compute_vectors' fast path.

I'll make the test a member, `sample_quotients()`. The concept then asks that a const Pixel can call it, and compute_vectors checks it once on its local copy before the loop, returning 0 when it is false. Returning 0 already means "none computed" to callers, so the divider loop handles the whole range unchanged. The doc comment should say that 0 also covers coefficients that admit other quotients. Another way would be to split the adjusted difference into its own template per l class, but l is data, so the check has to happen at runtime. One branch per call costs nothing next to the loop.

The fused compute_vectors needs the same treatment. It widens its shape test to everything but evi and checks `adjusted_sample_quotients(l)`. That formula has to match the one inside the kernel's `sample_quotients()`, so I should confirm they agree. It also probably needs to match the pixel's own order of operations exactly, (v0+v1)+l then +DENOM_EPSILON, with the gain applied after the division. The existing pixels with the static flag need members returning true. Tests should compare bits against the divider for l values on both sides of the admissible boundary, and for n below 2*kLanes and with a remainder.